Repainting a window that has been emptied (no model shown in it) breaks today, because the repaint path assumes every window holds a model. An emptied window is still a valid window. Repainting it should succeed and be recorded in the transcript as showing nothing ("empty").

ProWindowRepaint resolves the id, treating -1 as the current window. It returns PRO_TK_BAD_CONTEXT or PRO_TK_BAD_INPUTS when no window matches. Otherwise it notes "window N repainted: " followed by model_label(*w->model). That dereferences w->model unconditionally. A window the host has emptied probably has a null model, so this is undefined behaviour rather than a clean result. I don't want to treat an empty window as an error, because the window still exists and the lookup already succeeded. The fix is to keep the success path and label it "empty" when the model pointer is null.

In the Assemblies test ARepaintNeedsTheWindow I'll add a case after the existing bad-id checks. It empties windows[1] through host.empty_window, repaints with -1, and expects PRO_TK_NO_ERROR and a last transcript line of "window <id> repainted: empty". That test also relies on -1 resolving to windows[1] once it is emptied. I need to confirm that, along with how empty_window leaves the model pointer.